The end-to-end tests drift from the project's formatting style: some long calls run past the column limit, short functions sit on one line, and some wrapped conditions would fit on one. More importantly, when the bulk-copy test's timing check fails ("a step came early"), the message does not give a plain, readable elapsed time, so a failure is hard to diagnose. The test files should be in the consistent formatted style. The timing check should keep the same threshold and report the measured wait as a readable number of milliseconds when it fails.

This copy test file builds a program locked on the mid colour, checks each copy picture through a parameterised suite, and times the RGB bulk copy. In that bulk-copy loop, `waited` is whatever `Clock::now() - stepStart` yields, which is probably a nanosecond-resolution duration. `EXPECT_GE(waited, 2800ms)` compares it against a millisecond literal. The comparison itself is fine, because chrono converts to a common type. The trouble is the failure output. GoogleTest has no obvious printer for a chrono duration, so it may fall back to something unhelpful, such as a byte dump, instead of showing how long the step took. That is exactly the line a flaky timing failure would point at.

I'll cast the difference to `std::chrono::milliseconds` and compare `waited.count()` against the integer 2800. The threshold does not change. The failure message then shows two plain integers in the same unit. I could add a `PrintTo` for durations instead, but that adds a shared helper for one assertion. Comparing against a bare millisecond count after a named cast keeps the unit visible at the call site.

Truncation is an edge case. `duration_cast` rounds toward zero, so a wait of, say, 2799.9 ms reads as 2799 and fails where the raw comparison would also have failed. A wait a fraction above 2800 ms truncates to 2800 and still passes, since the check is `>=`. So the cast does not change the outcome at the boundary in any way that matters. `stepStart` is still reset right after the measurement. The 6s wait for the mark and the 1s wait for the clipboard stay as they are.

The rest of this file, and the sibling test files, get reformatted to the project style. Short `PrintTo` bodies move onto separate lines. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped mostly one case per line, aligned under the opening parenthesis. Over-long `EXPECT_EQ`/`ASSERT_EQ` calls and `holdsFor` lambdas are broken up, and the split `if` in `startLockedOnMidColour` is joined because it fits. None of this changes behaviour. Separately, the header that declares `expectedReading` and `patchName` loses the `CaseName` functor and gains a `PrintTo` for `Patch`. This file still calls `CaseName()`, so I need to check that it is still declared somewhere this file includes, or the build breaks. Patch-parameterised tests should now print patch names in their messages.

No new test is needed, because the bulk-copy test is itself the check. What it must still pin down is that each mark appears within six seconds, that at least 2800 ms pass between marks, and that the clipboard then holds that step's copied text. On failure it should name the step through `SCOPED_TRACE` and give the elapsed milliseconds as a number. Building all the suites confirms that the reformatting left the case names and behaviour unchanged.